The benchmarks should be able to report how much simplifying the drive path saves. Today a built drive path only gives the simplified lines. The number of vertices those lines had before simplifying is lost, so there is no way to print a before-and-after figure. I want both counts available once the path is built, so the benchmarks can show the effect. A lone point that draws no line should count in neither figure, because it never reaches the output.

Today `DrivePathBuilder::build` walks the points and gathers them into a `line`. The `endLine` lambda pushes `simplifiedLine(line)` onto the path only when the line has more than one point, then clears `line`. After that the raw line is gone. The after-count could be found by summing the sizes of the path's lines, but the before-count cannot be recovered once build returns. So the counting has to happen inside `endLine`, where both the raw line and its simplified form are at hand.

I'll keep a small pair of counters on the builder and add to both inside the same `line.size() > 1` branch that pushes the line. That keeps the rule consistent: a single vertex left by standing still, or by a gap, is dropped from the path and so adds to neither figure. I'll expose the counters through a const accessor documented as valid after `build()`. The counters accumulate with `+=` and are never reset, so they only mean something after one build. The header also needs `<cstddef>` for `std::size_t`.

The existing test with the straight drives and gaps is a good fit, but it goes through the `pathOf` helper, which hands back only the path. I'll rewrite that test to drive a `DrivePathBuilder` directly, so it can also read the counts. The expected line lengths stay {2, 2}. The two straight runs feed 4 and 3 raw vertices, so the test pins down 7 before and 4 after. The three standing-still fixes collapse to a lone vertex that draws no line, so they must add nothing to either number. The existing endpoint assertions stay as they are.